The 2D renderer does more work per frame than it needs to. This hurts most on a software rasteriser. Every state switch (texture bind, vertex colours, blend mode, lighting) and every full batch currently calls glFlush, and a software rasteriser starts a new scene at each one. Quads that cover what lies below completely still pay for blending and the alpha test. Every screen also clears the colour buffer, even when the first thing drawn is an opaque image over the whole surface. The wanted result is the same pixels at lower cost.

Right now BindTexture, EnableVertexColors, SetBlendMode and SetLighting all call Flush before they change state. QueueQuad also calls Flush when m_count reaches kFlushThreshold. Flush draws the batch and then calls glFlush, so a frame with many texture switches hands work to the rasteriser many times. Only the draw is needed: the queued vertices must go out under the old state. So I'll split a DrawBatch out of Flush, with no glFlush, and have every internal switch point use it. Flush keeps its documented behaviour and stays the place that really flushes.

For opaque drawing, the texture needs to know whether every pixel has alpha 255. PNG loading can compute that as an m_opaque flag on CCTexture while it walks the decoded pixels. A quad then counts as opaque when the texture is opaque, the blend mode is normal, vertex colours are on and the image's colour alpha is at least 1, with lighting off. Without vertex colours the quad takes GL's current colour, and under lighting the material's, and I don't track either alpha, so both cases have to count as non-opaque. Switching blending and the alpha test is itself a state change, so it draws the batch first and only toggles when the state actually changes. Begin2D must reset m_opaqueDrawing to false to match the blending state it sets up.

For the clear, Begin2D keeps the depth clear and only marks the colour clear as pending. The first queued quad settles it: if that quad is opaque and its clipped area covers the whole surface, the clear is skipped. Otherwise the clear happens before anything is drawn. If no quad comes at all, the pending clear still has to happen at the next Flush. Tests should check that skipping the clear never changes pixels. They should cover a partly covering first quad, a frame with no quads, translucent textures, and that state switches draw the batch without glFlush.